The object-list fuzz target no longer builds. The visibility code has stopped keeping its sets in one global table. Set lookups, set creation and the add/remove helpers now work on state passed in by the caller: the show's scene slots and visibility sets. The reset function the fuzzer called each run is gone.

The fuzzer needs to follow that model. It should load its four-object scene once. Each input should still start from an empty set table, and the same invariant should still be checked: every item in the listed set is a mesh index below 3.

The fuzzer loads one scene into slot 0 once, through a static initializer. That scene holds objects A, B, "with space" and a camera. Today it fills that slot through the global `gScenes` after `ResetScenes()`. On every input it calls `ResetVisibilitySets()`, then `LoadSet` and `CreateFullSet` on scene 0. It adds the names to the listed set, removes them from the full set and again from the listed set. Finally it traps if any remaining item is outside 0 to 2. The header now declares `VisibilitySetAt(VisibilitySets&, ...)`, `LoadSet(Show&, ...)`, `CreateFullSet(Show&, ...)` and `AddListed`/`RemoveListed` taking `SceneSlots&`. `gVisibilitySets` and `ResetVisibilitySets` are gone, so every call here stops compiling.

I'll give the file one `Show` of its own at namespace scope. The load step builds its scene part with `MakeShowPart<SceneSlots>()` and fills `slots.scenes[0]` with the read and `PrepareSceneGroups` as before. The other option is still resetting the global `gScenes`. But the visibility code now finds a set's scene through the show it gets, so its scenes must live in the same show as its sets. A static `Show` keeps the expensive scene parse to once per process, as now.

Per input, replacing `gListShow.visibility` with a fresh `MakeShowPart<VisibilitySets>()` takes the place of the old reset. It keeps each input independent. It also stops the table from filling up across runs, which would make `LoadSet` or `CreateFullSet` return -1 and trip the trap wrongly. I'll take references to the slots and the sets once and pass them to the helpers. `VisibilitySetAt` on the listed and full numbers gets the sets part. I assume `MakeShowPart` returns something the show owns that dereferences to the part. That needs a check in the show header.

The checks stay the same. Both creations must succeed on a loaded slot 0, and after the add and remove passes every listed item must be a valid mesh index below 3. The camera must never appear, whatever names the input splits into, including empty names, duplicates and names with spaces or line breaks. Other callers of the removed globals also move over, for example the particle tests and the script procedures that now take a `ProcContext`. They are out of scope for this file.